The map window only shows a country's region at a fixed scale. You cannot zoom in or move around. The world inset always sits in the lower-left corner, even when it covers the selected country. Users should be able to zoom and pan the view, and the inset should always leave the chosen country visible.

Today frmMap::showCountry takes the region straight from m_geometry->map().regionOf(id). It sets that region on picMap and frames it in picWorld. insetRect always places the inset at the lower left, whatever is drawn beneath it. So a country in the lower left of its region can sit under the inset. There is also no way to look closer at small countries.

I'll make picMap zoomable and listen for its viewChanged signal, so the inset follows the view as it zooms or moves. The inset hides once the view is the whole world. insetRect will try the other corners in turn until one leaves the selected place clear. For places far east or west, I'll hold an optional LocatorView that supplies both the region and a geometry to hand to both canvases. A map centred on a new longitude is rebuilt once per far place, and I'll measure that cost in the bench. Both showCountry and the view handler must call placeInset. Tests should check that the inset avoids the selected country, that zoom steps keep the point under the anchor fixed and stop at the whole world, and that zoom resets when a new country is shown.